Some of the editor panel's source is hard to read and does not match the rest of the project. Tiny member functions sit on a single line, and `default: break;` sits on one line inside a switch. A few other files have packed enum lists, long table rows and one-line test helpers of their own. The code should follow one consistent layout so that reviews and diffs stay readable. Behavior must not change.

In the editor panel, several accessors are written entirely on one line: `Text`, `Target` and `SetStartIn`. Their bodies share the line with the signature, while neighbouring functions such as `IsChecked` are already laid out over several lines. The switch in `OnCommand` also ends with `default: break;` on one line. None of this is a bug. It is an inconsistency that makes the file look like two styles mixed together. The same thing shows up elsewhere. The control id enum packs many enumerators per line, rows in the layout table run well past the line width, and test helpers like `SystemMask`, `Press` and the `MenuWatch` struct are squeezed onto single lines. The trailing comment on `kAllAttempts` is also out of line with its neighbours.

I want one mechanical, formatter-style rule applied everywhere. Function bodies always go on their own lines, the `default:` label gets its own line, and long initializer rows wrap with a continuation indent. Renaming, reordering or touching logic is out of scope. The enum values must not move, because they double as Win32 control ids and some members get their value only from position. Hand-picking a few spots would leave the inconsistency in place. The existing tests should pass unchanged, and the build output should be equivalent.